The runaway-string check fires too often and misses some cases. Inside a string, any line that begins with a name-like byte and then a blank gets treated as a field starting. That is wrong when the first byte cannot start a field name, and wrong when a real field name holds bytes the check does not accept. The warning should trigger only on lines the parser itself would read as a field.

Right now RunawayWatch uses isNameByte both to enter InName at LineStart and to stay in InName. So whatever isNameByte accepts can start a suspected field name, and whatever it rejects, other than a blank, ends the name and sends the line to InText. That doesn't match how the parser reads a field name. A field should start with a letter, and after that it can go on with letters, digits, '.', ':', '+', '/' and '-'. I'm splitting the check into two predicates. isLetter gates the first byte. continuesFieldName covers the rest and reuses isDigit. The blank handling in InName and AfterName stays as it is.

I'm not widening isNameByte, since other code probably depends on its current meaning. That still needs a check. I should confirm the continuation set really matches what the parser accepts in a field name. Tests should cover three cases. A string line like "  2x = 1" must not flag. A line like "a.b-c = 1" must flag. A tab-indented name followed by blanks must still reach AfterName.